The calculator session only computes the full-slip case when a tangential force is on. Partial slip and no slip can already be chosen in the case file and on the command line, but the window's own calculation ignores that choice. A run with either mode should give the contact under the tangential force, and should fall back to full slip when the force is large enough to make partial slip slide. Changing only the tangential force must count as changed input and start a new run. The shown point and line results must carry the tangential outcome that belongs to them.

In `DoCalculations`, both the line and the point branch pass `m_inputs` and `engineOptions()` straight to `calcLineHertz` or `calcHertz`. Nothing runs after the engine except the finishing code. The engine knows full slip only, so `m_options.slipMode` and `m_inputs.dblFtan` have no effect on a partial-slip or no-slip case. `sameInputs` compares a fixed list of seventeen inputs that does not include `dblFtan`. A tangential force edited while a run is in progress therefore never sets `again`. The cached axis ratio also stays valid when only the tangential force changes.

My plan is two steps rather than teaching each engine about slip. `slipStageRequested()` decides whether the second step applies. If it does, `prepareEngineRun` turns the user's inputs and options into `runInputs` and `runOptions` for the engine pass: the normal load, or full slip when the force makes partial slip slide. After a successful engine run, `applyTangentialLoadLine` or `applyTangentialLoadPoint` works on that result and fills `m_tangential`. Keeping a separate copy means `m_inputs` stays exactly what the user entered. The comparison against `noted` still uses the user's values, not the adjusted ones. One lambda wraps both stage calls, so the error handling is written once. If the stage fails, its message goes into `m_results.strErrorMessage`; the message was cleared at the start of the run, so no stale text remains.

In the point branch I make `opt` a reference to `runOptions` instead of a fresh `engineOptions()`. That way the `bFnOnly` decision applies to the same options the tangential stage later sees. The stage runs only when `!again && ok`, so a run that is about to repeat does no wasted slip work. The stage also runs before the `m_bAdirX` swap of the compliances. Whatever the stage writes into `m_results` probably still needs a check for how it sits under that swap. In the line branch the stage runs after the delta/energy handling and before `finishLineResults`. I need to confirm that it never runs on a result marked for repetition.

Adding `dblFtan` to both pointer arrays in `sameInputs` fixes the missed edit. It also means a tangential-force change breaks the `bFnOnly` shortcut, because the axis-ratio comparison now includes it. That is the cautious choice: a different force can change what `prepareEngineRun` hands the engine, for example switching to full slip. The `withForce` exception still skips `dblFn` only.

`m_tangential` is reset at the start of every run and in `adoptResults`. Results taken over from elsewhere then never carry a tangential outcome from an earlier run. `finishPointResults` and `finishLineResults` copy it into `m_tangentialPoint` and `m_tangentialLine`, next to `m_shownPoint` and `m_shownLine`. Switching between point and line contact then shows the matching tangential state. The header needs these members declared. The case file, the command-line "slip" option and the window need to agree on the meaning of `slipMode`.

Tests should cover these cases:
- Partial slip below mu·Fn runs both stages and fills the tangential result.
- A force at or above mu·Fn in partial-slip mode falls back to full slip without an error.
- No slip works for both point and line contact.
- A stage failure leaves its own message, not an older one.
- Changing only `dblFtan` triggers a full run and not a `bFnOnly` one.
- `adoptResults` clears the tangential state.
- The stored point and line tangential results follow their own shown results.